The artwork generators for the KavelRepair and KavelUpdate tools each carry their own copy of the suite's blue and steel palette, the gradient backdrop behind the wizard watermark, and the command-line handling that checks for an output folder and writes numbered PNGs. The copies already have to be kept in step by hand, and any drift would make the tools' wizards look mismatched or report errors differently. I want that common ground defined once for the suite. Each program should produce the same images, file names, messages and exit codes as it does today.

Right now the repair generator defines five palette colours in its anonymous namespace: kDeepBlue, kBlue, kSky, kSteel and kSteelDark. It also has a Blank helper that returns a transparent ARGB32 premultiplied image. Its Watermark starts by filling the whole image with a linear gradient from the origin to (width * 0.4, height), with sky at 0, blue at 0.45 and deep blue at 1. A Save helper builds "<id>_<name>.png" inside a QDir and prints "kavelrepair_artwork: cannot write ..." when the write fails. main insists on exactly one argument and a folder that exists, and returns 2 otherwise. The update generator repeats nearly all of this word for word, differing only in the program name in its messages and in two green colours of its own.

The duplication is the problem. Nothing stops one copy of the palette or the backdrop gradient from being tweaked while the other is forgotten, and the two wizards are meant to look like one suite. So I'm moving the shared pieces into a header in an artwork namespace. That covers the palette, the blank-image helper, a WatermarkBackdrop(width, height) that returns the image already filled with the gradient, and an Output object. Output's Open(argc, argv, programName) does the argument and folder checks, and its Save(id, name, image) writes the file. Each generator then pulls these in with a using-directive, so Gear, Icon, HandCursor and the rest keep using kBlue, kSteel and Blank unchanged.

I also considered sharing only the constants and leaving each main to parse its own arguments. But the usage text, the folder check and the save-failure message are where the two programs have the most identical code. The only difference is the name, and passing it to Open handles that. WatermarkBackdrop returns a filled image rather than painting into a QPainter it is handed. That way each Watermark keeps opening its own painter and setting antialiasing before it draws its gears or globe on top. The update generator keeps kGreen and kDeepGreen locally because they belong only to its arrow.

A few behaviours need to carry over exactly. Open has to return false on a wrong argument count and on a missing folder, so main still returns 2 in both cases. The usage line and the "no folder" message should still name the calling program, and the "cannot write" message must too. Save must keep returning false rather than aborting, because main combines the results with &= and expects every file to be attempted even after one fails, then returns 1. The old watermark code never cleared the image before fillRect. That was fine because the gradient is opaque over the whole rect, and the backdrop function should cover the full rect the same way so no uninitialised pixels leak through.

Beyond the two generators, the new header, and any source file behind it, have to be visible to both build targets, and the build files probably need an include path or an extra source entry. Any other artwork programs in the suite that carry the same copies are worth a look, so they can move over too. I also need to check that nothing else in these files relied on the removed QDir or cstdio includes.

For testing, the useful check is that both programs write the same set of files with the same names as before, and that the pixels are identical. That applies especially to the two filigrane watermarks at 328 by 628, since their backdrop now comes from shared code. On top of that, running with no argument, with two arguments, and with a folder that does not exist should each still exit with 2 and print a message naming the right program. A folder that cannot be written to should give exit code 1.